When a spread is written to file, an electrode that is switched off always gets an explicit "inactive" marker, even when its switch address is 0. A reader already treats address 0 as switched off, so the marker is redundant and bloats the file. Only switched-off electrodes that have a real address should carry the marker. A couple of over-long lines in the same file should also be rewrapped to the project's line width.

Right now spreadFileText writes an Active element with "0" for every electrode where electrodebool(k) is false, whatever its switchaddress. On the read side, readElectrode sets out.inactive when the address text is "0" or the Active child is "0". So for an address-0 electrode the extra element carries no information: the reader already concludes it is inactive from the address. I'll add a check on switchaddress(k) != 0 to the write condition and expand the comment to say why. I considered always emitting or dropping the marker altogether. Always emitting is what we do today and is noisy. Dropping it would lose the state of addressed but switched-off electrodes, because a reader that knows no such element takes every addressed electrode as active.

The edge case to check is round-tripping. An electrode that is switched off at address 0 should still read back as inactive, now through the address rule. A switched-off electrode with a nonzero address should still get the marker and read back as inactive. An active one should get no marker. A test should write spreads covering those three cases and confirm that the Active element appears only in the second and that readElectrode restores inactive correctly for all three. The other edits are formatting only. I rewrap the cableName ternary and the coordinate-pair loop, with no change in behaviour.